Every distribution member repeats the same boilerplate. Each hook takes five or six arguments, most of them unused. The choice of starting values is hand-written code that only averages some estimates. The member record is a row of bare positional numbers, and the alternative count in that row has to match the code by hand.

I want the members, starting with the positive Poisson ratio-estimate member (number 50), described in one uniform, declarative way. The starting values and expected frequencies must stay exactly as they are. The aim is that adding or checking a member no longer means counting positional fields or keeping a count in step with a switch.

The member works like this today. `SchaetzwerteBerechnen` takes the statistics, the parameter properties, the estimate table, the frequencies and the class values, but it only reads `stat` and `f`. It fills E[1] from the mean minus f[0]/N plus one. It sets E[0] to 2·f[1]/f[0], falling back to E[1] when f[0] is not positive. E[2] is N divided by a weighted sum. `AlternativeWaehlen` ignores its index and sets p[0] to the plain mean of E[0], E[1] and E[2]. `ErwartungswerteBerechnen` takes six arguments and only uses `par`, `stat` and `NP`. The record `kM050PositivePoissonRatios` is built positionally as 50, 1, 0, 1, followed by the name and the three functions. Nothing ties the fourth number, one alternative, to what the chooser function does.

Looking across members, every chooser does the same thing. Member 49's four-case switch, member 10 and member 11 all assign each parameter the arithmetic mean of a few estimate-table entries. So I describe each alternative as data: for each parameter, the list of estimate indices to average. Here that is a single alternative, {0, 1, 2}. The alternative count then follows from the table's size and cannot drift. Keeping a function per member would keep the mismatch risk and the repetition.

The hooks take one bundle of inputs, and each member pulls out what it needs: `in.f`, `in.stat`, and in other members `in.eig` or `in.x`. The record becomes a designated initializer, so the zero fixed-parameter count can be left out. The designators must follow the struct's declaration order. Members 10 and 11 also set a support field. I set only what the old positional row carried, so what the default of that field means for member 50 still needs a look. The shared fitting code that now reads the table and computes the means has to change with this, and so do all other members.

The formulas must stay identical. That covers E[1], the f[0] fallback, E[2], and the recursion seeded with N·a/(e^a − 1) and stepping by a/(i+1). A test should pin down three things for a sample frequency table. The starting p[0] must equal (E[0]+E[1]+E[2])/3, including a case with f[0] zero. The member must report exactly one alternative. The expected frequencies must match the earlier values.